Three places in the polar plan code (the measuring job, the building job, and the single-threaded measure-and-build entry point) each repeat the same three-step setup: declare a ring table, zero its known flags, and point a copy of the geometry at it. The copies are easy to get out of step, and forgetting the zeroing would quietly reuse stale cache entries. I want that setup written once so every walk over rows starts from a cleared table the same way, with no change in behaviour.

Today measureJob, buildJob and polarPlanMeasureAndBuild each declare a local RingTable, memset its known array to zero, copy a Geometry (from jobs->geometry or geometryOf(head)), and set geometry.table to the local table. The geometry is then mutable even though nothing after that point writes to it. The duplication is the only problem: the zeroing and the pointer assignment are two separate statements that must always go together, and a future walk could easily copy one and miss the other.

I'll add a small helper next to geometryOf, placed before RowJobs so the jobs can call it. It takes the geometry by value plus a pointer to the caller's RingTable, clears table->known, sets g.table, and returns the copy. The table has to stay owned by the caller, on the stack of each job, since each job or walk needs its own cache and the geometry only holds a pointer. Returning by value lets every call site declare the geometry const, which documents that the table pointer is set once. An alternative would be to give RingTable a constructor that clears itself, but that separates the clearing from attaching the table, and the known flags are an array cleared with memset rather than something initialised by the type itself.

The order of evaluation matters only in the entry point, where geometryOf(head) is now evaluated as the argument; head is already laid out by then, so that is fine. Behaviour is unchanged, so existing tests comparing measured sizes and built plans between the threaded jobs and polarPlanMeasureAndBuild should still pass; a test worth keeping pins that both paths produce identical plans.